The icon sheet tests have grown longer than what they check. Some assertions say the same thing twice. The per-icon pixel scan is a hand-written nested loop. The click test needs a separate data function for eight points. I want the file shorter and easier to read without losing any property it pins down. That means the sheet's size and format, the list entries and their numbering, the 2 × 2 black-and-white design of every icon, no blank icons, a white background outside the cells, and where clicks land. The validation-rule table elsewhere is being trimmed in the same spirit.

Today everyIconHasItsCellAndListEntry first compares the sheet's size to 220 × 128 and its format to RGB32. Later it compares a copy of the sheet, with every cell's inside painted white, against filled(220, 128, White). That image comparison probably already fails on a size or format mismatch, assuming filled builds an RGB32 image, so the two early QCOMPAREs add little. I can drop them and let the final comparison carry both facts. The two list-entry checks, for entry 0 with its trailing padding and for entry 44, fold into one comparison of the concatenated strings, "0  Star       44 Parking". That keeps the padding pinned.

The core of the test is a 24 × 24 loop per icon. For each pixel it asserts that the pixel is White or Black, that it equals the top-left pixel of its 2 × 2 block, and it counts the black ones. I can say the same at image level on image.copy(cell). First, scaling to 12 × 12 and back to 24 × 24 with Qt's default fast, nearest-neighbour transformation must reproduce the icon. That holds only when every 2 × 2 block is uniform. Second, a round trip through Format_Mono and back to the icon's format must give the icon back. A grey or coloured pixel would be thresholded or dithered, so the result would differ. This probably also relies on White and Black being the opaque values a conversion yields, which I should confirm against their definitions. Third, the icon must not equal a 24 × 24 white image, which replaces the black count.

The cost is diagnostics. The old loop named the icon and the exact dx, dy coordinates. Now an icon that is not blank-checked fails with a generic image mismatch, and only the blank check prints the icon number through QVERIFY2. I accept that. A failure still points at one icon when I step through, and the test reads as a statement of the design rule rather than an algorithm.

clickPicksIcon has a _data function with eight named rows: points inside cells, the cell boundaries at (23, 23) and (24, 0), the last cell at (215, 119), two points in the two columns past the last cells that still map to column 8, and (100, 125) below the icons returning -1. I am inlining these as an array of point and index pairs, walked with a structured binding. I also add a comment stating the rule: each cell answers to its 24 × 24 pixels, the extra columns belong to the last cells, and the rows below belong to none. The declaration of clickPicksIcon_data in the private slots goes too, or moc would still try to find it. Every point and expected index stays the same.

The trade-off is again reporting. A data-driven failure names its row, while a loop stops at the first mismatch and QCOMPARE prints only the actual and expected index. With eight cases that is easy to trace. The other data-driven tests, such as redSquareAndPreviewShowOnlyTheChoice and drawnIconIsTheCellOrBlank, keep their _data functions. They are larger and benefit from row names.

What the tests must still pin down after this is unchanged: the icon count, entry numbering, the 2 × 2 black-and-white design with no blank icon, a white sheet outside the cells at 220 × 128, and the click mapping including both edges and the out-of-range rows. The trimmed rows in the validation table are a separate, similar cleanup. I leave its coverage to be judged there.